The redirect page writer only copes with a folder sitting under the page's name. If `0.html` is a FIFO, writing can hang forever. If a reader is attached to that FIFO, the page goes down the pipe. If it is a link to `/dev/null`, the page quietly vanishes. A link loop is also left untested. In every such case the writer should promptly move on to the next name, write a real page there, and leave the odd entry untouched. An ordinary older page that is larger must be replaced whole, not overwritten in part. The tests should prove all this without hanging.

Today the test covers one unusable name. It makes a folder called `0.html` and expects `writePage` to return `1.html` with the full redirect text. The comment explains the choice: permission bits do not stop root, so a folder was the one reliable obstacle. That tells me nothing about other things that can sit under a name. A FIFO with no reader blocks a plain open for writing. A FIFO with a reader, or a link to a device, accepts the bytes and loses them. I expect the writer still has to be changed so it opens without blocking and checks that what it opened is a regular file, but that needs a look in the redirect code.

I want the check to be made on the opened object. Asking `QFileInfo` first and then opening is the obvious alternative, since the old test already leans on `QFileInfo::isDir`. But that check follows links, says nothing useful about a FIFO's blocking, and leaves a window between asking and opening. So the test has to judge the outcome: the right name comes back, the page content is right, and it all happens fast.

I turn the test into a data-driven one with these rows:
- a folder
- a FIFO
- a FIFO with a reader
- a link to `/dev/null`
- a link loop

The shared file makers build the FIFOs and links from the byte path of `0.html`, and the folder is made with `QDir::mkdir`. For the reader row I open the FIFO read-only and non-blocking beforehand, and close it with a scope guard. Afterwards a single read from it must return nothing, which proves no page bytes went into the pipe.

A rescuer object on the same path guards the test itself. It probably unblocks a stuck writer, so a regression shows up as a failure instead of a hung run. I also time `writePage` and require it to finish under 1000 ms.

The replacement case is separate. I write 4000 bytes of `x` into `0.html` and expect `writePage` to reuse that name. The file must then hold exactly the prefix, the address and the suffix, which pins down truncation.

Other parts of the test must follow:
- **Cleanup between cases.** FIFOs and broken or looping links count as System entries to `QDir`, so the cleanup listing needs `QDir::System` and `QDir::Hidden` added. Otherwise a leftover FIFO or link from one row would survive into the next and break it.
- **Order of desktop openers.** Detached openers run side by side. So I wait until the first call is logged before starting the second; otherwise the recorded order is not guaranteed.
- **Program folder type.** `platform::programFolder()` now gives back a native path object rather than a `QString`. The trailing-separator check therefore has to go through `text()`.